When there is no journal, a start that finds a staged survey file while the survey file itself is gone should not treat that as settled. After a replace cut short on FAT, the staged file may be the only copy of the survey. It should be kept, and the start should fail with an error that names it.

`present` asks `effects.look_up` about a path. It returns true on success and false when the error `means_absent`. Any other error is thrown as a `file_error` naming the path, so a failed look-up never passes for "nothing there". Today it sits in the anonymous namespace, so only this file can use it. The start-up recovery that handles a staged survey with no journal probably lives elsewhere. That code needs the same answer, "is the survey file really absent?", before it chooses between removing the staged file and keeping it. Writing a second look-up with looser error handling there would risk taking an I/O failure for absence. So I am giving `present` external linkage and leaving its body as it is. It also needs a declaration in a shared header, which I still have to check.

The recovery path then has to keep the staged file and throw an error carrying its path when the survey file is absent. A test should pin that down: write only `survey.csv.gpx-survey-import.tmp`, run `recover_interrupted_import`, and expect a `RuntimeError` whose `path()` is the staged file. The staged contents must be unchanged afterwards.